The tray icon that a script shows has no menu on the desktop side today. A script can attach a menu to the tray with the tray command's menu argument, but that menu is only kept on the script side and never reaches the platform icon. So right-clicking the icon offers nothing from that menu. I want the platform icon to carry the tray menu, sub-menus and separators included, and to pick up a new menu when one is attached after the icon is already up. A right-click popup from the tray should also open where the cursor is.

Right now ShowTrayIcon builds the layer icon, fills a TrayIconRequest with the window, pixels, tip and the modify flag, and passes it to ShowPlatformTrayIcon. The request holds no menu at all. Separately, CmdTrayIcon resolves the menu path and calls BuildPopupSet(kTrayPopupSet, node), which only updates the popup slot. Nothing tells the platform icon. If the script shows the icon first and sets the menu later in the same frame, the icon stays stale.

I will turn the popup set into a tree of TrayMenuEntry. Each entry gets text, id, enabled and checked state, and children. A separator becomes an empty-text entry, and a null menu gives an empty list. The recursion follows mSubMenu. I believe it terminates because each slot of the set is built once, but BuildPopupSet is worth a second look to confirm. Next I split the request-sending part out of ShowTrayIcon into a helper. CmdTrayIcon can then re-send after BuildPopupSet, but only when g_TrayIconShown is set. That way setting a menu never shows an icon the script has not asked for. The re-send goes out as a modify because the icon is already shown. I prefer this to building the menu inside ShowTrayIcon alone, which would miss a menu set after the icon appears. TrayIconRequest needs a new mMenu member. The tray message handler should also record the cursor position, relative to g_PaintOffset, for the pending popup.

The test should record how many menu entries each show call carries. It should show the icon and then attach a two-item menu in the same frame. Then it checks for exactly two calls: the first with no entries, and the second marked as a modify and carrying two entries.